While a radio read or write is in progress, the main window already greys out New, Open, Test Mode, the view and drag-and-drop, and it refuses to close. Print and About stay clickable, though. Either one opens a modal window, and that window would hold the radio session inside a single event-pump round. Print and About should be disabled for the length of the session and come back when it ends. Read, Write and the port choice should stay available.

During a session, the frame already disables the actions that change the document or mode. The existing test checks this from the link's afterWrite hook at write 30: ID_FILE_NEW, the open action and ID_TEST_MODE are disabled, the view is disabled, acceptDrops is off, and close() returns false. ID_FILE_PRINT and ID_APP_ABOUT are not in that group, so they stay enabled. Both open modal windows, and a modal loop would keep the session stuck in one pump round until the user dismisses the window. That is the gap I am closing.

I am not disabling the whole menu bar or every action. Read and Write (ID_READ_FROM_RADIO and the write counterpart) and the port entries such as ID_COM2 do not change the session. Users expect them to stay where they are, and the current design picks out specific actions to disable. So I am adding Print and About to whatever list the frame toggles when a session starts and ends. Some of that code sits in the frame source outside this test file, and it still needs a look, including the update-UI handlers that might re-enable Print on their own. The MRU placeholder has to stay greyed after the session, as it does now.

The test should sample Print and About inside the afterWrite hook and expect both disabled. It should also expect Read and a port action to stay enabled, so that the fix cannot simply disable everything. After the session it should check that Print is enabled again.